The ratio summary printed after the GUI benchmarks no longer matches the plain benchmark runs. The plain benchmarks now also measure process time, so their reported names differ from what the summary looks up. The Render One, Render All and Largest plain-versus-fast comparisons need to find their baselines again, or the speed-up ratios are lost.

Inside the callback passed to RunGuiBenchmarks, PrintRatios receives a full baseline benchmark name built from a base such as BM_RenderOne_Plain, the shared suffix "/iterations:1/repeats:", a repeat count (3 for Render One, 1 for the other two), and "/real_time". The plain benchmarks' registration now probably adds process-time measurement. Google Benchmark then puts "/process_time" before "/real_time" in the reported name. The strings built here no longer match any run, so the reporter most likely finds no baseline for each pair.

The smallest fix is to add "/process_time" before "/real_time" in all three names. I'll keep the repeat counts as they are. Folding the tail into the shared suffix would not work, because the count sits between the suffix and the tail. So I'll add a short comment on the suffix saying what follows it. The fast-side names are only prefixes and need no change. The winners loop over OneSceneMade and the others is not affected. To test this, a benchmark run should print a ratio line for each of the three pairs and no missing-baseline output. If the registration elsewhere orders its modifiers differently, these strings must follow that order, which still needs a look.